The panel probe announces "ready" on its FIFO before every printer's entry has arrived from the management server, so a test that opens a panel right away can find rows without their names. "ready" should mean that all printer entries are in, so tests can act on it without racing.

Right now the `ready` timeout callback just calls `say("ready")` unconditionally. The rows of the main window are filled as the server answers the entry requests, so "ready" can go out while some of those requests are still outstanding. A driver script that trusts "ready" and immediately asks for a panel can then see a row that lacks its printer name, and the result depends on timing.

My fix is to have `ready` check `get_pending_requests()`. If it is nonzero, the callback re-arms itself with `XtAppAddTimeOut` at 50 ms and returns, and it only says "ready" once the count reaches zero. I prefer polling from the existing timeout over hooking into the request-completion path, because it stays local to the probe. One thing still needs a look: whether the counter really covers the entry requests. If a request never completes, the probe never says "ready" and the test will hang rather than race. The header comment should say what "ready" now means. A test should send a panel command right after "ready" and check that every row already shows its name.